The shell calls the application's tray functions directly, so it is tied to one app's tray code and can't be used or tested without it. The application should supply its own tray behaviour: the connection-state update, the click, and the menu item. A shell given none should do nothing on those events.

Right now the shell includes lib/tray.h and calls three free functions straight from it. update_tray runs tolvex::update_tray on the UI thread and waits. on_tray_click calls handle_tray_click, and on_tray_menu calls handle_tray_menu. So the shell depends on the application layer, and any build or test of the shell drags that tray code along. I'd rather invert it: a small struct of three std::function members (update, click, menu) that the application sets through a setter before the loop runs. The shell keeps a copy and calls each one only if it is set. I chose this over a virtual interface because the class already wires behaviour this way, with a FacilityHandler map and a CommandHandler.

The edge case is an empty struct. Every call checks its function first, so a missing handler is a no-op rather than a bad_function_call. update still runs inside run_on_ui_and_wait, so it stays on the UI thread, as the header comment says all three do. The header has to declare the struct and the setter. Probably the application's startup code then has to call set_tray_handlers with its existing tray functions, or the tray stops updating. A test should build a shell with no handlers and check that a tray click, a menu item and update_tray do nothing. It should also check that handlers that are set get the right shell, the connected flag, the click and the item_id.